Several of our HTML benchmarks each carry their own private copy of the same loader. It scans /usr/share/debian-reference for .html files, reads each one whole, and caches the result in a function-local static. This file has one named Pages(), another file calls it ReferencePages(), and a third has its own Pages(). They are identical except for formatting. If the corpus location or the filtering rule ever changes, every copy has to be edited in step. I want a single shared way to get the Debian reference corpus that all the benchmarks use, so they stay consistent and the duplication goes away.

In this file, Pages() lazily builds a static vector of strings. It walks /usr/share/debian-reference with std::filesystem::directory_iterator, skips any entry whose extension is not ".html", and reads each remaining file in binary mode through istreambuf_iterator. That vector feeds CorpusBytes(), BM_TokenizerPairs, BM_PageParserBundles and BM_Libxml2HTMLReadMemory. The link-parser benchmark file has the same function, also named Pages(). The file that compares the reference pages against GeneratedPage() calls its copy ReferencePages() and dispatches between the two in Pages(int64_t which). Three copies of one loader is the whole problem.

I'll move the loader into a small shared testing header under "testing/", declare it there and keep the body as it is. I'll name it DebianReferencePages(). Keeping the name Pages() would be ambiguous, because the generated-page benchmark already uses Pages(int64_t) as its selector. A more explicit name also says what the corpus is. In the generated-page file, Pages(int64_t) and GeneratedPage() stay, and only the reference branch switches to the shared function. The function-local static is still initialised once, on first use, so the first benchmark still pays the read cost, as it does today.

What else needs doing: each benchmark includes the new header, and the build rules probably need a small shared testing library that all three benchmark targets link against. Once the loader is gone, the <filesystem> and <fstream> includes in these files may be unused and are worth checking. Directory iteration order is unspecified, but the reads are byte-exact and every caller only iterates or sums sizes, so the order doesn't matter. A useful check is that DebianReferencePages() returns a non-empty vector of non-empty strings when the package is installed. CorpusBytes() should match the total size of the .html files, so the throughput figures don't change.